A Modbus TCP slave should close clients that never read their answers once those answers pile up. Today the kernel lets each client's send buffer grow to megabytes. A few such clients can pin that memory for as long as they stay connected. Sometimes one of them is never closed at all. Every such client should be closed well within the time, and memory per connection should stay small.

When acceptWaiting takes a new connection, it only calls forget on the slot and records it. The socket keeps the kernel's default send buffer. Unread answers therefore fill a buffer that autotuning grows to megabytes. Only after that does the slave's own queue fill and the client get closed. Three clients that never read can hold a lot of memory, and their closing depends on the kernel. The test only managed to expect that at least one was closed. I will set SO_SNDBUF on the accepted socket right after forget, to kClientSendBuffer at 64 KiB. A Modbus client that waits for its answers has only a few hundred bytes in flight, so this costs it nothing. Capping in the kernel is better than closing on a timer, because a slow but honest reader is still served.

The test can now be tightened. It should expect all three non-reading clients closed within 30 seconds, each answer whole and in order, and the good client answered in every round. I will push many requests at once so answers pile up fast. I will also raise those clients' receive window from 2048 to 64 KiB. A window of a few kilobytes drops the segments that carry the acknowledgements of their own requests, which stalls their sending for seconds.